Several source files define short generic helper names such as `Case` inside anonymous namespaces. They clash once the files share one translation unit, for example in a combined build. The tests and code should build that way with no name collisions and no change in behaviour.

In this test file the `LastPathComponent` table uses a struct called `Case`, defined inside `vw`'s anonymous namespace. Compiled alone that is fine. But if another source file that defines its own `Case` ends up in the same translation unit, the two definitions collide. The fix is to give it a name specific to what it holds, `FolderCase`, and use that name for the array and the loop variable. I prefer a descriptive name to wrapping each file in its own nested namespace, because it keeps the test readable and costs nothing. The table entries, the expectations and the failure message stay exactly as they are.

The same problem probably turns up elsewhere, and I handle it the same way. The punycode constant `kBase` becomes `kPunycodeBase`. The list fixtures `kStart`, `kLoaded` and `kSaved` become `kLfLists`, `kLfLoaded` and `kLfSaved`. The two private `IsSchemeName` copies become one exported definition, declared in the link rule header and included where the other copy was. No new test is needed. The existing cases must still pass unchanged, and the files must compile together.